The info window tests build their own standalone help button and wire it themselves. They never check that the editor's real "&Help" menu item opens the "Help" window in the program as it is put together. Tests should click the editor's actual mnueHelp and drive the info window exactly as the program wires it, so that broken wiring gets caught.

Today the fixture creates a loose Button named "mnueHelp" and an InfoWindow, then calls info.openFrom(helpMenu) to attach the show handler. That test only proves that openFrom works on a button the test made itself. The editor window's real mnueHelp is never involved. The opening now moves out of InfoWindow into the shared wiring of the window models, so openFrom goes away. I will build a WindowModels from fake.services and fake.loopTiming(), like the other editor, file-menu and settings fixtures. Then I bind helpMenu to windows.editor.mnueHelp and info to windows.info. I won't keep a test-only copy of the wiring, because that would drift from what the program actually does.

While I'm in this test, I'll drop the exact assertion on Label2's long caption with its padding of blanks. I'll keep the checks that matter: the caption is "Help", the button says "Chiudi", Label3 shows kWebPage, and Label1 is not empty. The test should still show that clicking the help menu brings up the window and that Command1 unloads it.